Several source files break the project's formatting rules. Some functions have their whole body on a single line. Some declarations run past the line-length limit. Some continuation lines are out of alignment. This makes the code harder to read, and any file touched for another reason picks up unrelated churn. The code should be reformatted to the house style, with no change in behaviour.

In this file, `isNotFound` has its body on the same line as its signature. The signatures of `profileField` and `setProfileField` also run just past the width the rest of the codebase wraps at. Neighbouring files have the same problems: one-line bodies in `filterText` and `notFound`, long `[[nodiscard]]` declarations in several API headers, and a misaligned continuation in `timestampToEvent`. So the need is style consistency, probably what the project's formatter config would produce. It is not a functional fix. I break each one-liner into a braced body. I wrap long parameter lists at the last parameter that fits and align the continuation under the opening parenthesis.

The only real risk is changing something by accident. The token sequence has to stay the same, so no renamed parameters, no reordered arguments and no lost default values. No test needs to pin anything down, since behaviour is unchanged. The check is that the build still passes, the existing tests still pass, and running the formatter again afterwards produces no further changes. Other files that run past the limit probably need the same treatment, and that still needs a look.